A work whose acts' addresses are damaged, when it is opened on another library or on one that cannot be identified, keeps every place whose topic sits at level 0 of the library's contents. That rule is meant to keep only the cover and the list of issues, which every library numbers the same way. But level-0 topics also come after the tree, such as an index's page. Those are numbered by whatever comes before them, so the same number can point somewhere else in another library, and today they are kept silently. Such places should be left out and counted like the places in the tree. Only the front topics should be kept.

Today `LeaveOutLostPlaces` marks a place as kept when `OutsideTree` reads its topic's contents record and finds level 0. The comment says this covers the cover and the list of issues, which every library numbers alike. The level test alone, though, also accepts level-0 records that come after the tree. Those topics, such as an index's page, take their numbers from everything before them, tree included. On a different library the same number can therefore name a different page, and a history entry pointing at one survives the damaged-addresses path without anyone being told.

The real property is position, not level. A topic can be trusted only if every record from 0 up to and including it is level 0, meaning it belongs to the unbroken run at the front. I'll replace the predicate with `FrontTopic`, which walks records 0..topic. It returns false if any record can't be read or has a level other than 0, and also for negative topics. Another option is to look up where the tree starts and compare the topic against that. The loop is simpler and needs no new library API. Its cost is linear in the topic number for each place, which is probably fine because lost addresses are rare, but it may be worth keeping an eye on for works with many places deep in the library.

The doc comments should say "past the front topics", or "past the cover and the list of issues" in the header, instead of "in the library tree". That covers the comment on `LeaveOutLostPlaces`, the declaration comment for `PlaceWorkOn`, and the descriptions in this test file. While I'm in the message code, I'll also trim the surrounding spaces from the bookmark names quoted in `LostPlacesText`. A name made only of spaces is left as it is.

The test for the other-library case should pin this down. It should take the last record of the library, assert that it is readable and at level 0, and add it as a third history entry on the sheet moved to the cover. The sheet should still be kept with topic 0, the cover entry should stay, and the left-out history count should go from 1 to 2. That shows a trailing level-0 topic is now dropped while the front topic is kept.